The CSV record reader that feeds the GTFS import has grown into one long loop with deep nesting. End-of-input handling, the rules inside a quoted field and the field-count limit all sit inline in the same body, which makes it hard to read and risky to touch. I want the reader flattened so that each concern can be read on its own. Parsing must not change: the same records, the same line numbers, and the same error messages for an unclosed quote, too many fields, or a failed read.

Today `TCsvStream::Next` reads one byte at a time with `Get()`. A negative byte means end of input, and the code handles it inline in three ways. If `failed_` is set it reports `why_`. If a quoted field is still open it reports the unclosed-quote error at the record's starting `line`. Otherwise it returns `any`, which records whether this record read a byte at all. Inside a quoted field, a doubled quote adds one `"`, a lone quote closes the field, a newline bumps `line_`, and anything else goes through `TakeRun(f, true)`. A comma checks `kMaxGtfsFields` inside its own branch and then either fails or starts a new field. The nesting is what makes the loop hard to follow, not the logic itself.

I will move the end-of-input decision into a const member, `AtEnd(quoted, any, line, st)`, which only reads `failed_`, `why_` and `file_`. I will move the quoted-byte handling into `Quoted(c, f)`, which returns false exactly when it consumes the closing quote, so the caller can write `quoted = Quoted(c, f)`. That is equivalent because the branch is only entered while `quoted` is true. For the comma, I will split it into two flat branches in the else-if chain, one for `fields.size() < kMaxGtfsFields` and one for the overflow error. That is the exact complement of the old `>=` test, and it keeps the chain one level deep. I could pass `quoted` by reference or give `Quoted` an enum result, but a bool that means "still inside the quotes" is the smallest interface.

The subtle part is `any`. Before, it was set true right after a non-negative byte. I will make it the loop variable, starting false and set true in the for-increment. The first `Get()` still sees false and every later one sees true. That holds because every path in the body that leaves without a further read returns, and a `continue` would still run the increment. The order of the branches also stays the same. The quoted case is tested first, so a comma or newline inside quotes still goes to `Quoted`, and an opening quote is honoured only when `!fieldStarted`.

Nothing outside the class needs to change, since both helpers are private members declared in the class. Tests should pin down the behaviour that must not move. Empty input returns false with an OK status. A doubled quote inside quotes yields one quote. A newline inside quotes advances the next record's line. An unclosed quote at end of file reports the line where the record began. A record one field past the limit fails with the limit message, while one exactly at the limit succeeds. A read failure surfaces `why_`.